The endpoint writes its captured audio as a WAV file, and the player-side DLL writes a call log, and both can be written as the player process ends. Today the WAV is written through the C runtime's file functions. Those take locks inside the process, and threads that ended abruptly during shutdown may have left a lock held. The write can then hang or fail, so the capture is lost exactly when it matters. The WAV and the log should be written reliably at process end, with unchanged file contents and still a plain success-or-failure result.

WriteWavFile builds the RIFF header in a byte vector: the "RIFF" tag and total size, "WAVE", a "fmt " chunk holding the 40-byte WAVEFORMATEXTENSIBLE record, then the "data" tag and size. It opens the path with fopen in "wb" mode and makes two fwrite calls, one for the header and one for the sample bytes. It returns true only if both writes were complete and fclose succeeded. The layout is fine. The problem is the CRT. fopen, fwrite and fclose all go through runtime locks, and when the process is tearing down, a thread that has already ended may have left one of them held. My output then blocks on that lock or does nothing.

The fix is to write through the system calls directly: CreateFileA with CREATE_ALWAYS, one WriteFile, CloseHandle. These take no lock in this process. I'm putting that into a separate WriteWholeFile(path, contents), because the endpoint DLL's call log needs the same behaviour. The log is moving from fopen/fprintf to building its text into a byte vector, so it can share the helper. Because WriteWholeFile takes the whole buffer, WriteWavFile appends the sample bytes after the header in the same vector, renamed from header to contents, and hands over the lot. That costs one copy of the samples. I accept it in exchange for a single write and a single success check. The cstdio and cstring includes are no longer needed here. WriteWholeFile is defined after WriteWavFile, so it needs a declaration in virtual_endpoint.h, which also lets the DLL call it.

Edge cases: the size is cast to DWORD, so one WriteFile call can't carry more than 4 GB. That matches the 32-bit RIFF sizes already computed. I check written against contents.size() so a short write is reported as failure. I still close the handle on failure, and I return false if CloseHandle fails, as fclose did before. CREATE_ALWAYS truncates an existing file, the same as "wb". Share mode 0 means nothing else can hold the file open while it is being written.

A test should write a small WAV, read it back, and compare every header field and sample byte with what the old writer produced. It should also check that a path that can't be opened returns false, and that writing over an existing, longer file leaves exactly the new contents.